Konami's VRC2 and VRC4 cartridges (mappers 21, 22, 23 and 25) are not supported, so those games do not load or run. They need bank switching, mirroring and the VRC IRQ counter. The counter needs cycle-accurate timing, since games rely on it for raster effects.

The header holds the per-board state in MapperState, a defaulted-comparison struct with Action53State, the discrete latch and FlashState. Board is a table of hooks: lineEnd, chrFetch and read. To add the VRC boards I need a KonamiVrcState member in MapperState, so its banks, mirroring and IRQ counter are compared and saved like the others. That means including its header here. The VRC IRQ counts CPU cycles, either directly or through a prescaler in scanline mode, so none of the existing hooks fits. The lineEnd hook is too coarse.

Rather than step the counter on every cycle, I add a clock hook to Board with the signature uint32_t(uint32_t now). The APU's look already wakes at scheduled points. It can call deviceClock when deviceClockDue arrives, let the board catch up to `now`, and take back the next cycle it needs a call. Boards without a counter leave the hook null, which costs nothing. Register writes and loaded states have to wake the clock, because the due cycle can move. Tests should check the first IRQ cycle in both modes: two cycles from latch 0xFE in cycle mode, and cycle 1819 from latch 0xF0 in scanline mode. They should also check each mapper's address wiring.